The bridge classes that connect native work to asyncio futures, PyDoneCallback and CheckedCompletor, each carry their own hand-written deallocator, keyword check and one-time setup block. The copies have drifted. CheckedCompletor's deallocator skips the C++ destructor that PyDoneCallback's runs, so adding a member to a bridge object would quietly leak it. Calling either class with keywords reports "takes no keywords", which differs from Python's usual wording. Every bridge class should be torn down the same way, run its destructor, and report keyword misuse as "takes no keyword arguments", with setup that is still safe to repeat.

Today each bridge class is built by make_class from a name, a basic size, a call slot and a deallocator that is passed in separately. done_callback_dealloc explicitly destroys the `sender` State and then frees the object and drops the type reference. completor_dealloc only frees the object and drops the type reference. init_async_classes checks each global slot by hand before building it, then builds g_context_kwname, then interns the strings. Both call slots reject keywords with an inline test. When that test is what fails, no exception is set yet, so a `PyErr_Occurred` fallback sets "X takes no keywords". When PyArg_UnpackTuple fails instead, it has already set the error.

The real problem is that the deallocator is separate from the object layout. Nothing ties the size passed to make_class, or the members that need destroying, to the function that tears the object down. CheckedCompletor getting no destructor call is harmless only as long as its members stay trivial. I want the deallocator derived from the type itself. A `dealloc_as<Object>` template that runs `~Object()`, calls tp_free and decrefs the heap type fits next to Ref in the shared header, because the Session type elsewhere has the same hand-written pattern and can use it too. make_class then becomes a template on the object type, so it supplies both `sizeof(Object)` and `dealloc_as<Object>` itself and the two cannot disagree.

I could keep passing a destructor argument and just fix completor_dealloc, but that leaves the same trap for the next class. I also fold the "already built?" check into make_class by giving it the global slot to fill. That lets init_async_classes become one short-circuiting chain, matching how intern already works. The keyword check moves into a small `no_keywords(name, kwargs)` helper that sets the TypeError itself, with the message "%s takes no keyword arguments". That removes the `PyErr_Occurred` fallback. Because the helper runs first and short-circuits, PyArg_UnpackTuple never runs on a keyword call, and positional-count errors still come from PyArg_UnpackTuple unchanged.

There are a few edge cases. If init fails partway, slots that were already filled stay filled, so a retry skips them and resumes at the failed step. Each slot is written only on success or left null. g_context_kwname now gets built before the classes, which is fine because nothing depends on that order. tp_new is still cleared after PyType_FromSpec, so neither class becomes instantiable from Python. Since every instance of a heap type holds a reference to its type, dealloc_as must keep the Py_DECREF of the type after tp_free, and it reads the type before freeing.

Running `~CheckedCompletor()` is a change in behaviour. I should confirm the struct is laid out so that calling its destructor is well-defined, which is probably the case since it is built as a plain PyObject_HEAD struct. The Session deallocator in the other file should switch to `dealloc_as<PySession>` so its shared_ptr is released the same way. Its comment should say the core session is freed only when no call still holds it.

Tests should check the following. Calling a PyDoneCallback or CheckedCompletor instance with any keyword raises TypeError with "PyDoneCallback takes no keyword arguments" or "CheckedCompletor takes no keyword arguments". A wrong positional count still raises from argument unpacking. Calling init_async_classes twice succeeds and keeps the same type objects. Neither type can be constructed from Python. Dropping a PyDoneCallback that was never invoked still releases its State, so the pending future is not kept alive.